The studio can only talk to a robot with one fixed USB identity, so a robot with a different vendor or product ID cannot be used. The robot's VID:PID should be settable from robot.ini or on the command line with --robot-usb. A malformed value should produce a warning rather than be silently ignored.

Right now the studio's main builds a MainWindowSetup from the app config, the app directory and the pending program path, and it sets startRobotLink to true. Nothing about which USB device to poll reaches the window. I want MainWindowSetup to carry a RobotUsbId, and main to fill it from the parsed command line (line.robotUsb) and from a robot.ini beside the executable, found through trovel::ModuleDirectory(). I would rather do that choosing in one shared helper, chooseRobotUsbId, than inside the window. The CLI's new robot command will probably need the same precedence rules, and the window stays easy to test.

The helper returns false when the --robot-usb text does not parse. In that case I warn with a QMessageBox that names the bad value and asks for hex VID:PID, then open the window anyway. I assume setup.robotUsb still holds a usable fallback at that point, but I need to check that the helper behaves that way. Tests should pin down that the command line wins over robot.ini, that robot.ini wins over the default, that hex parses, and that malformed input is rejected.